When the server refuses the first login, for example because of a wrong password, the program shows the refusal and ends, so the user has to start it all over again. Instead, the user should see the refusal and get the login dialog back to try again. If they cancel, the program ends.

Right now TLoginHooks has fatal, which shows an error box and ends the program. handleVerdict sends any refusal to end(Outcome::Refused, ...), so a refused first login is fatal. I want a new optional hook, retryLogin(caption, text). It shows the refusal and opens the login dialog again. It returns true when a new login is under way and false when the user gives up, and in that case the hook itself ends the program. If the hook is unset, today's behaviour stays. The retry applies only before the first login, when the application ID is 0. A refused reconnect still ends the run. A new Outcome value, Retrying, records this state, so callers that wait on lastOutcome can tell "still waiting" apart from a final verdict.

Other pieces need to change with it. ClientRun implements the hook. It factors the login dialog out into its own function and keeps quitOnLastWindowClosed off, so that closing the box or the dialog does not quit the app. The test harness must treat Retrying as not yet a verdict. A test should check two paths. First, a scripted refusal followed by a good login reaches FirstLogin. Second, a refusal followed by Cancel gives Refused.